The cover-search test in the shortcut lists window suite checks the shortcut file written into the shared system temp folder. When several test runs go at once, they read and overwrite the same file, so the test can fail at random. It should use a temp folder of its own, leave the environment as it found it, and keep checking the file contents as before.

Right now CoverSearchOpensTheSearchShortcut double-clicks pnImage, expects the shell to open the encoded search address, and then reads QDir::tempPath() + "/Tralusearch.url". That is the real system temp directory, so parallel runs of the suite race on one fixed file name. The test already has a per-test `dir` in scope, probably a temporary directory. The most direct fix is to point TMPDIR at `dir.path()` for this test, because QDir::tempPath() on Unix honours that variable. That leaves the production code that builds the shortcut untouched, with no need for a new injection point just for tests.

Changing the process environment has to be undone even if an assertion bails out early. So I'll record whether TMPDIR was set and what it held, and restore it with a qScopeGuard, unsetting it when it was absent before. This needs the QScopeGuard include. I'll also assert that QDir::tempPath() now equals `dir.path()`, so that if Qt ignores the variable (for example on another platform, or through caching), the test fails clearly instead of silently writing to the shared folder again. Finally, the expected file is read from `dir.path()` directly. The expected contents, the DEFAULT section with BASEURL and the InternetShortcut section with URL and CRLF endings, stay exactly as they are.